When a save fails, the writer's error text only says which step failed, such as "renaming" or "writing", and the system error. A user cannot tell whether nothing was created, the data never fully reached the disk, or the file was written but could not take its final name. Those three cases call for different recovery. Saves also break where O_TMPFILE works but /proc is unavailable, because the unnamed file can never be linked in. A failed folder sync is ignored silently, and a reused writer keeps stale state from its previous open().

Today `open()` tries `O_TMPFILE` in the folder first. If the fd is valid it sets `m_anonymous` and relies on `linkUnderTemporaryName()` later. That function links the file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing or not mounted, the anonymous path only breaks at commit time, after all the bytes are written, and the failure reads like a naming error. The save is lost even though a named temporary file would have worked fine from the start. So at open time I will check that the handle path actually leads back to the same inode. I compare `st_dev` and `st_ino` between `fstat` on the fd and `stat` on the `/proc` path. If they differ, I close the fd and fall through to the existing named-temporary loop. `m_anonymous` then has to be set after this check rather than straight after the `O_TMPFILE` open. I am not probing with a trial `linkat`, because that would leave a name behind, which is exactly what the anonymous route exists to avoid. The handle path will be built by one small helper so the probe and `linkUnderTemporaryName` cannot drift apart.

For the messages, every `fail()` call will carry a category. NotCreated covers naming, checking, creating and chmod. NotWhole covers write, fsync, size check and close. NotInPlace covers linking the temporary name and the final rename. Failing to link the anonymous file is NotInPlace, since the data is whole by then. Close sits under NotWhole because a close error can mean deferred write failure. A `failure()` accessor will compose a sentence from the outcome, the reason and the step. It returns an empty string when no step has been recorded, so a writer that has not failed gives nothing. I am keeping `reason()` and `failedStep()` as they are for existing callers. Alongside them, `FileWriteResult` gains the composed failure text and a warning. That struct and the header declaring `Outcome`, `m_outcome`, `m_warning` and `warning()` have to change too, and any other code that brace-initialises `FileWriteResult` needs a look.

The folder fsync after rename currently swallows errors. The file is already in place, so reporting a failure there would be false. Instead I record a warning and still return true. `errno` has to be captured right after `fsync`, before `close` can overwrite it. When the folder cannot even be opened, `synced` is -1 and `errno` still comes from that `open`, which is the right error to report.

`open()` never resets `m_replacing`, `m_mode`, the step, the reason or the warning. A writer reused for a path that no longer exists would fchmod the new file with the old mode, and a leftover failure would still show up. I will clear all of these right after `discard()`.

Edge cases: `stat` through `/proc/self/fd` of an `O_TMPFILE` inode should resolve to that inode where `/proc` is mounted. When the stat fails, the fallback is exactly the named route that filesystems without `O_TMPFILE` already take. The 100-attempt limit and the EEXIST result stay as they are.

Tests should check that each failure point gives the matching outcome sentence. A missing folder should read as not created. Renaming onto a non-empty directory, for instance by creating the target as a directory after `open()`, should read as not in place. A successful write should give an empty failure and usually an empty warning. A second `open()` after a failed one should clear the failure, and reusing the writer for a new path should not carry over a previous mode.